The auto-move code for the local seat repeats a handful of low-level details on its own. It has a private helper that decides whether a sprite index is valid by checking a 0–119 range. Its claim voices are hardcoded file names ("01.wav", "02.wav", "09.wav"). It also pulls in headers that belong to the old hand/play layout. Other files in the play code duplicate the same range check and the same voice names. I want this file to use the shared sprite check and the shared voice-file names, so that tile and voice details are defined in one place. Its behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace ValidSprite, which returns true for sprites from 0 through 119 inclusive. It uses that check in ShowDiscardInMiddle, ShowWinningTile, RobotDiscard and TimeoutMove before touching MJ_Image. TakeWin, TakePung and TakeChow call PlayVoice with literal file names: "09.wav" for a win, "02.wav" for a pung and "01.wav" for a chow. The same 0..119 test is written inline in the tile selection and turn handling code. The announcement table elsewhere repeats the same wav names. So the sprite bound and the voice names each live in several places, and they can drift apart.

The shared tile headers now provide IsSprite, and the voice names now have constants in sound/voice_files.h (kChowEnding, kPungEnding, kKongEnding, kWinEnding). The announcement table already uses those constants, stored as a std::string_view. That means PlayVoice probably accepts that type, but I should confirm its signature takes it cleanly. I'll drop ValidSprite and call IsSprite at every site. I'll pass the sound:: constants in place of the literals. I could keep a local wrapper that forwards to IsSprite, but that would just keep the duplication under another name. So I'm replacing the calls directly.

The includes follow the reorganisation. Tile and layout helpers move into base/pictures.h and base/tiles.h, tile_rows moves from play/ into hand/, and voice_files.h comes in for the constants. This file uses SetTileSprite, TilePictureIndex and SetLocalTileSize. I need to check that those still resolve through the new set of headers, since hand/layout.h no longer comes in. play/operation_panel.h, session/client.h and sound/sound.h stay as they are.

The edge cases are all about the bounds. IsSprite must accept 0 and 119 and reject -1 and 120, which is exactly what ValidSprite did. If IsSprite used a different upper bound, ShowWinningTile or TimeoutMove could index MJ_Image out of range, or skip a valid sprite without any sign of it. I need to read its definition before relying on it. The same goes for the constants: kWinEnding has to name the same file as "09.wav", kPungEnding the same as "02.wav", and kChowEnding the same as "01.wav". If they don't, a robot claim would play the wrong voice. The announcement table uses the same mapping for chow, pung and win, which is reassuring, but the constant definitions are what decide it.

Nothing else in this file changes. The guard conditions in TakeWin, TakePung and TakeChow stay as they are: the offered state, ActionSent, and ShouldClaim for pung and chow. ShowWinningTile still places the tile one tile width past the last hand sprite. RobotDiscard still shifts the later tiles left. Other files are being converted to IsSprite and the voice constants in the same way, and TileVoiceEnding is moving out of the turn handling code. I should search for any remaining raw 119 checks or ".wav" literals so the cleanup is complete.

A test should pin IsSprite at the boundaries: -1 false, 0 true, 119 true, 120 false. It should assert that the voice constants equal the file names used before. A behavioural check should run TakeWin, TakePung and TakeChow with a stubbed PlayVoice and confirm the requested file names are unchanged. It should also run TimeoutMove with LastDiscardSprite set to -1 and confirm MJ_Image is never touched.